When an outgoing invoice item's tax situation code (COD_CTF) is numeric but is not a valid three-digit code, such as 1000, generation does not stop. It probably writes an invalid CST into the totals. It should stop with a clear message naming the invoice, the CFOP and the stored value.

Today the row mapper in outgoingTotalCst reads COD_CTF as text and parses it with toLongLong. It throws a UserError only when the parse fails, with a message saying the value "não é um número". Any number that parses, including 1000, goes straight to codes::outgoingTotalCst. Whatever that returns is emitted. So a value that parses but is out of range slips through without any error.

I want the codes function to decide whether the number is a usable CST and return a std::optional<QString>. Adding a separate range check here would split the rule between two places. The mapper then raises one error when either the parse fails or the optional is empty. The message says "não é um código de três dígitos", which covers both the empty or NULL case and the out-of-range case. The codes helper has to change signature, and any other callers need a look. The existing test for a NULL COD_CTF needs the new wording. A new case should update COD_CTF to 1000 on invoice 1002 and expect the run to stop with that exact message for CFOP 6102.